The chain walk in the match finder is the hot loop of compression, and every link it visits still asks whether a three-byte match is known yet before choosing how to compare the candidate. That choice only changes when a better match is found, yet it is re-decided on every link. This slows both the single search and the paired search, whose two walks are meant to interleave cleanly. Each link's test should be the same cheap comparison whatever stage the search is at. The candidates found and their order must stay exactly as they are now.

Right now `Step` does the depth and lowest-bound check and then branches on `w.best < 3`. Below three it compares the single byte at offset `best` of the candidate with the same byte of the position. At three or above it loads four bytes ending at `best - 3 + 3`, masks them with the mask from `TailMask`, and compares the result with `w.want`. `w.want` is only refreshed when a match of three or more is found. So the shape of the comparison depends on state that changes rarely, yet it is re-decided on every link. In `CollectTwo` that branch sits inside the interleaved loop that is supposed to give two independent load chains.

I want each link to do one load, one AND and one compare, with no branch on `best`. To get there, everything the link test needs has to be prepared whenever `best` changes, not checked on each link. That means a base pointer (`window_` plus the offset the four bytes start at), a mask and a wanted value. I'll put this in a small helper, `SetTest`, called from `Start` once `best` is known and from `Step` whenever `best` improves. When `best < 3` the four bytes start at the candidate itself, and the mask keeps only byte number `best` of them. I build that mask by writing 0xFF into a four-byte array and copying it into a word. Both the mask and the loaded data go through memcpy, so byte order does not matter. From three on, the start is `best - 3` and the mask is the tail mask. That covers the CheckOneByte case too, which keeps only the byte at `best`. `want` is the position's four bytes at the same offset, masked. I considered keeping the branch but hoisting it into two specialised loops. That doesn't fit, because `best` can cross three partway through a walk, and in `CollectTwo` the two walks cross at different times.

I'll reorder `Walk` so the fields each link touches come first: candidate, lowest, depth, test, mask, want, links. The fields used only on a hit follow: position, limit, best, count, out; then done, which ends the walk. That keeps the per-link working set together. The aggregate initialiser in `Start` has to follow the new order. `Start` and `Step` now both take the tail mask. `TailMask()` therefore has to be computed before the `Start` calls in `Collect` and `CollectTwo`, where it currently comes after. The declarations in the header need the same signatures, plus the new `SetTest`.

On edge cases, when `best < 3` a link now reads four bytes from the candidate instead of one, and `want` reads four bytes at the position. The walk only starts when `limit >= 3`, so the position's first three bytes are in range. The fourth byte, and any read one past `limit` at higher `best`, needs a look at how far the window buffer is padded. The old word test already read up to `position + n` when `n == limit`, so padding probably exists, but I'll confirm it.

There is one behavioural detail to check. After an improvement to `n == 2`, the old code left `want` untouched, which was fine because it used the byte path then. The new code calls `SetTest`, which correctly switches to the byte at offset 2. When `limit < 3`, `Start` returns before `SetTest` with `done` still true, so the zeroed mask is never used.

A test should pin down that `Collect` and `CollectTwo` return identical candidate lists and counts before and after this change. It should cover random and highly repetitive data, with and without CheckOneByte, with limits of 2, 3 and 4, with and without pair hits, and at the window edges where `lowest` cuts the chain. It should also include a case where `best` passes three and then six inside a single walk, so both the `SetTest` updates and the switch to `prev6_` are exercised.